The Python binding `write_lines(columns, separator)` gives the caller no say in how many threads the native writer uses. Callers should be able to pass a thread count, for example 1 to stay on the calling thread. That lets them bound resource use and get predictable behaviour in constrained environments.

Today the binding checks that the separator is one ASCII character and builds the column descriptions. It then releases the GIL and calls the native `write_lines` with the columns, count, rows, separator, output buffer and size. How many threads the native side spins up is decided entirely inside it. The native `write_lines` is gaining a thread count as its last parameter, and the binding must forward one. The cleanest route is a required `threads` keyword in the lambda, passed straight through inside the released-GIL block and declared with `py::arg("threads")` next to `columns` and `separator`. The resize of the bytearray to `written` and the separator check stay as they are.

The binding does no validation of `threads`. Probably the native side treats small values as "use the calling thread", but that needs a look. Python callers of `write_lines` must now pass the argument, so they need updating too. On the C++ side, the test should pin down that output is identical with one thread, with two, and when no thread can be started at all.